The planning inputs are pixel size, camera cycle, date, UTC offset, minimum sun elevation, wind direction and speed, and bank angle. A flight file does not keep any of them. After saving and reopening a flight, the planning has to be typed in again. These texts should be saved and restored with the rest of the flight. Old files must still open, with empty planning values.

Today this file moves the form's record into a Flight and back. FlightOf takes a TTransferStruct and copies its texts, the info list box and the note. RecordOf does the reverse, and ForEachText pairs each FormField with its edit field. The planning dialog keeps its own record, a TPlanningStruct, and nothing here reads it or fills it. So a Flight built from the window never carries the eight planning texts, and the file writer has nothing to write. I follow the ForEachText pattern with a second walker, ForEachPlanningText, that pairs each analysis::PlanningField with its member. It is templated on the record so that the const read and the filling write share one list of eight fields, and the list cannot drift. I keep the one-argument FlightOf and add an overload that takes both records and calls it first. That leaves existing callers alone, and the window can use the two-record form through its StoredFlight. PlanningRecordOf fills a fresh record from flight.planning, so a new window can start its planning record from NewFlight().

Elsewhere the file keys gain eight planning entries of kind kPlanning. A static_assert ties their order to PlanningField. Tests should pin that a file with no planning keys reads with empty planning texts. They should also pin the written key names and that random planning texts survive a round trip.